The tests that run against a private loopback Firebird server each repeat the same setup: start the server, create a firm on it, and sign two workstations in to that firm. Any further test of what one workstation sees after another commits has to copy all of it again. This matters now because the movement listing is starting to read case file names in stages instead of all up front, and that needs more two-workstation tests. I want one shared setup that these tests use. The existing tests should keep checking exactly what they check today.

Today each server-backed test first checks `FirebirdServer::isInstalled()` and skips if it is missing. It then builds a `testsupport::FirebirdServer`, checks `start()` with `QVERIFY2` and the server's error string, and gets a firm name from `createServerFirm`. After that it opens two `FirmDatabase` objects, `first` and `second`, on that firm with `openOnServer`. The first of the two tests later opens a third connection into `db_` on the same server and firm, so the server and the firm name must stay reachable after setup.

I'll put this into a small struct in the anonymous namespace. It holds the server, the firm name and the two databases, and has a `start()` that returns false when the server won't start. It creates the firm and opens both workstations only after the server is up. The test still calls `QVERIFY2` on `start()` and reports `server.errorString()`, so the failure message stays the same. The skip stays in each test. I don't want a slot-wide `init()`, because only some tests need a server, and a skip belongs in the test that needs the package.

Member order matters. The server comes first, so it is destroyed after both databases and they never outlive the process they talk to. A function that returns the pieces would have to move `FirmDatabase` objects, and they are probably not meant to be moved. A struct that owns everything in place avoids that. In each test I bind `first` and `second` as references to the struct's members, so the test bodies stay the same. The later `openOnServer(*db_, ...)` call now reads the struct's server and firm.

The two rewritten tests must still pass and assert the same totals and counts, since only their setup changes. New tests can then use the shared setup to check that rows and names added from one workstation show up for the other. That probably matters once the listing loads case file names for the first screenful separately from the rest.